When an update is committed and the previous archive is kept for a later swap back, an installation that had no unpacked folder keeps nothing to stand for that absence. A swap back then leaves the new unpacked folder behind next to the old archive. Swapping back should take the new folder away along with the new archive.

In Installation::commit, once begun_ is cleared, the journal tells me whether the old version is kept (journal_.keep) and whether the new version comes with an unpacked folder (journal_.unpacked non-empty). The old unpacked folder is moved to its kept name only when one existed; moved.old records that. When none existed, nothing sits under keptUnpackedName(stem_). A later swap back has no kept folder to restore, so the new unpacked folder probably stays in place beside the restored archive. I plan to create an empty folder under the kept name in that case, opened through FileUtils::HeldFolder with the create flag set. A swap back then exchanges the folders as usual and the old state, "no folder", comes back as an empty one. I could instead write a marker into the journal, but the swap-back code would then need a second path, and the folder form works with what is already there.

The commit has already taken effect at this point, so failing to create the folder must not undo or throw. I log a WARN with the path from pathOf and Platform::lastError(), the same way as other directory failures. The swap-back code still needs a look, to confirm that an empty kept folder really removes the new one. A test should commit a kept update whose old installation had no unpacked folder. It should check that the empty kept folder exists, then swap back and check that no unpacked folder remains.